When a select statement fails while its rows are being read, for example from an error raised partway through a selectable procedure, the statement is left with its cursor still open and the transaction work it started still pending. This happens through both FetchAll and Execute on a select. The statement should come back to a clean, closed state, with no current row and with that work rolled back, so it can be used again. Separately, engine errors raised through statements and transactions should have their message text decoded with the connection's character set, so that non-ASCII messages read correctly.

Today FetchAll calls Open, loops on Next appending m_current, then calls Close. Execute on a select statement does the same by hand with one Next. Nothing guards the middle. If Next throws, the exception leaves with m_handles->Cursor still set and m_cursorUse still holding the transaction use that Open created. Only the destructor drops them later. Until then the statement still reports IsOpen, and m_current may hold a stale row. A caller that catches the EFbError and retries on the same statement runs into that leftover state.

I will move the cleanup the destructor does into one private helper, abandonCursor. If the statement is open, it resets the cursor and the transaction use, and it clears m_current. Since the use is dropped without Commit, the work it started is rolled back, which is probably the point of TransactionUse. The destructor then just calls it. I don't want to call Close from an error path, because Close talks to the engine again and can throw a second time.

Rather than repeat a try/catch in FetchAll and in Execute, both will go through one private fetch(limit). It opens the cursor, appends rows while rows.size() differs from limit and Next succeeds, closes, and on any exception abandons the cursor and rethrows. A negative limit never equals a size, so FetchAll passes -1 to read everything. Execute passes 1, sets m_current to rows.value(0), which is an empty Row when nothing came back, and returns rows.size(). That keeps its old 1-or-0 result and its cleared row on no match. Open stays outside the try. If Close throws, it has already taken the cursor out of m_handles and moved m_cursorUse into a local, so IsOpen should already be false. abandonCursor then returns early, and the local use unwinds without Commit, which likely rolls back as well. I want to confirm that IsOpen reads the cursor that way.

The other half of the work is error text. Every Api::Call in the statement, covering prepare, execute, openCursor, fetchNext and close, gets &m_connection.Codec(). Transaction's Commit, Rollback and their retaining variants get the same through a small codec() helper that returns null when the transaction has no connection. Api::Call probably uses the codec to decode the status vector's message, and that needs checking along with the header declarations for the two new private members.

Tests should pin down a few things. A select that fails mid-fetch through FetchAll throws EFbError, and afterwards the statement is not open and has no current row. The same statement can then run again successfully. Execute on a select still returns 1 with the row, or 0 with an empty row. A permission error through a role still carries the engine's status code. With a WIN1250 database, message text should come back readable.